After a round, nobody can look back at the pairs the pupil got wrong. Answers are only put together when a recorder or progress keeper is attached and the quiz is set to record. A quiz that does not record, or a game with no recorder, keeps nothing. The game should remember the misses since the last counter reset, however recording is set. The score feedback should also say which board was answered, so the right pair can be shown on it.

Today `Juego::anotar` returns early unless a board exists for `k` and one of `anotador_` or `progreso_` is set and the quiz's `registrar` flag is true. So the `RespuestaDada` is never built otherwise. I want a `Fallos` member on `Juego`, reachable through `fallos()`, that collects the answers. Probably it keeps only the misses. The only early exit left in `anotar` should be a missing board: `k` of zero or no `tablero(k)`. `fallos_.anotar(r)` is then called every time. The `registrar` test moves onto each of the two notifications, so the recorder and progress keeper hear exactly what they heard before. I could have built a second, lighter path just for misses. But the response already holds the quiz identity, verdict and running score, so I fill it once and hand it to all three.

`resetearContador` has to empty `fallos_` alongside `contadorReiniciado`, so the list matches the counter. `anunciar` should pass `juzgando_` into `mostrarPuntaje`, so the screen knows which board it judged. The board now sets the verdict on the ticked terms before the listener hears it. Tests should pin down four things. A miss on a non-recording quiz lands in `fallos()`. The recorder is not called in that case. A reset empties the list. A call with no board records nothing.